The demo form shows none of the new popup-menu or hint support. Right-clicking the page does nothing, and the buttons have no tooltips. The demo should let someone try both by hand. Right-clicking the page, or pressing the context-menu key, should open a menu with these items:
- a copy item
- a greyed-out paste item
- a separator
- a checkable "I have read" item that mirrors and toggles the agreement checkbox
- a close item

Resting the pointer on the next and cancel buttons should show a short hint. Without this, neither feature gets exercised outside tests.

Today the demo form's constructor builds the page, the check box, the next and cancel buttons and the round window region in OnShow. It stops there. The framework side now has two new pieces. TControl's WM_CONTEXTMENU handling falls back to GetPopupMenu() when DoContextPopup leaves the message unhandled and the menu's AutoPopup() is set. TApplication now tracks hints, with a 500 ms default pause and a 2500 ms hide pause. So the demo needs only to wire things up. I create a TPopupMenu owned by the form, keep it in a menu_ member, fill it with NewItem, and attach it with page_->SetPopupMenu. I hang the menu on page_ rather than on the form, so the right-click target is the visible content area.

The items are chosen to cover distinct cases: a plain item, a disabled one, a "-" separator, a checkable one, and one built through the NewItem overload that takes a click handler. The agreement item's checked state has one subtlety. The check box can be toggled directly as well, so storing the state in the menu item would drift. Instead I refresh it in OnPopup from check_->Checked(), and its OnClick calls check_->Toggle(). Capturing the raw item pointer is fine because the item lives as long as the menu, which the form owns.

For hints, I set SetHint on next_ and cancel and call page_->SetShowHint(true). I still need to confirm that the buttons pick up ShowHint from their parent rather than each needing it set.

A manual or automated test should pin down several things. A right-click on the page opens the menu at the pointer. The keyboard route opens it at the page's client origin. The agreement item mirrors and flips the check box. The paste item can't be invoked. The close item closes the form. A hint appears over each button after the pause and goes away on a click.